The map section of the example tour only shows building a map by counting duplicates, looking up a key, and running the debug checker. A reader cannot see how two whole maps combine, how entries get filtered, or how the value-strict interface differs from the lazy one. The tour should demonstrate union with a combining function, filtering, and strict insertion that shows stored values are already evaluated.

mapTour currently uses the lazy interface, aliased as L, with maps named one, two and counted. It prints the count for "a" and the result of vantrel::internal::debug::valid. I want to add a union of two with one extended by "three". The combining lambda multiplies the first operand by 100 and adds the second. That way the printed value for "one" shows which side supplied which value, assuming "one" is in both maps, which I still need to confirm from the earlier setup. Next I filter that union to values under 3 and print it with hs::show, with a comment that the text lists pairs in trie order. Using the existing hs::show keeps the output consistent with the checker line and avoids a new printing helper.

For the strict part I need vantrel/map/strict.hpp included and a local alias S. I call S::insertWith on a one-element S::fromList so the combine path actually runs. Then I print both the value and S::at(...).evaluated() with std::boolalpha, so the tour visibly shows that strictness is enforced rather than just claiming it. I'm assuming at returns a handle that has evaluated(); that needs checking against the strict header. The example has no test of its own. Bulk-builder behaviour is covered separately, including that fromList and fromListWith hash each element once.